Preference writes fail silently today. If the user's preferences file can't be written when the host quits, whether through an I/O error or an exception, the shared preferences may never be written, and nobody is told. Each context should still be written independently. Every failure should be reported on the console so the user knows settings were lost.

Right now writePrefs returns void. It discards the results of writeModuleData, DataFile::erase and replaceContents. On quitHost it is called for user and then shared directly from postprocessEvent, so an exception from the first probably keeps the second from running. writeModuleData also treats a null export from getData the same as empty data and returns true. That leaves stale module data in place as if it were current. I'll make writePrefs return bool and propagate those results. A missing file with nothing to write counts as success (!anything). A missing folder counts as failure.

I'll keep writePrefs virtual and unchanged in purpose, and add a private wrapper that catches exceptions and calls reportFailure. The wrapper also prints "The add-on's <context> preferences could not be written." The reporting has to swallow its own exceptions, because this runs inside a host callback. validatePrefs and exportPrefs should report failed module-data writes too. Tests should cover four quit cases, each checking the exact console text, which files were written and the unexpected-failure count: both succeed, the user write fails, the user write throws, and both fail. Another test should cover module data that cannot be exported.